The split-frame routing test carries its own private document, view, frame and application classes, its own trace string, its own command IDs and its own message-pump loop. The other doc/view tests already share common fixtures for all of this, so the copies drift and cost upkeep. The test should use the shared fixtures and keep covering pane activation, command order and the edit view's behaviour. It should also show that once the edit pane is active, a command only the first view handles goes nowhere, and that the splitter reports the active column without asking for the row.

Right now this file defines CRouteDoc, CRouteView, CRouteEditView, CRouteFrame and CRouteApp, each with a handler for a shared ID and, where it applies, one for its own ID. They append letters to a file-local g_trace. TearDown drains the queue with its own PeekMessageA/DispatchMessageA loop. Almost all of this repeats what the shared doc/view test support probably already provides: an item document, a view, a frame and an app with their own command IDs, a common g_docviewTrace, and a queue-draining helper. I want the test to include that support header and keep only what is particular to it.

Two things are particular. The first is the edit view. It needs PreCreateWindow to add WS_VSCROLL and ES_AUTOVSCROLL, because without them the control takes only what fits its window. It also needs a handler for the shared command, so the test can tell which view received it. The second is the frame. It has to build a 1×2 static splitter with the shared item view on the left and the edit view on the right. So I derive a splitter frame from the shared item frame and give it one frame-only command. I keep that ID as a local constant because I'm not sure the shared frame exposes a suitable handler, and a local one keeps the "F" in the trace clearly owned by this test. The rest of the frame's routing is inherited.

The expected trace changes to follow the shared classes. With the first pane active, the shared command is handled by the item view, which probably traces a lowercase "v". The document, frame and app commands then give "D", "F" and "A", so the order check becomes "vDFA". The ordering claim itself is unchanged: active view, then document, then frame, then application. I drop the old frame and app handlers for the shared ID. They never fired once the view had taken the command, so they proved nothing.

After the simulated click makes the edit pane active, I add the item view's own command between the shared and document commands. The edit view doesn't handle it, and neither do the document, frame or app. The trace must therefore stay "ED". That pins down that routing goes to the active view only and never falls back to an inactive sibling pane. It also checks that the doc, frame and app don't catch it. I still need to confirm the shared doc/frame/app classes really leave that ID unhandled.

For the splitter I call GetActivePane with a null row pointer and check only the column. A caller interested in one coordinate should be able to pass null for the other, and the test should hold it to that. SetActivePane(0, 0) must still move focus back to the first pane.

In the edit-view test I drop the explicit SetSel(-1, -1) before ReplaceSel. The caret already sits at the end of the control's text at that point, and the plain ReplaceSel of 100000 characters makes the same point. The document must become modified, and GetBufferLength must report the text size plus one, which shows there is no small default limit. The caption check "Sketch - Router" and the MA_ACTIVATE answer stay as they are. Teardown still destroys the frame if it is alive, so the document goes with its last view, and then drains the queue through the shared helper.